The custom overlay scrollbar thumb costs too much to paint. The page's animations keep repainting small parts of the bar many times a second. Each time, the thumb builds and antialiases its whole rounded shape, even when the area being repainted misses the thumb or covers only a sliver of it. Repainting should cost in proportion to what is actually asked for, and the thumb must look exactly as it does now.

Today paintEvent ignores its event. It computes thumbRect(), returns only if that rect is empty, and otherwise builds a full rounded-rect QPainterPath with radius width/2 and fills it antialiased. The page's animations cause frequent small repaints that land on this widget, so every one of them pays for a full antialiased path fill. I can't make the animations stop invalidating the bar from here. What I can do is make this widget honour the region it is given. First, I return early when e->region() does not intersect the thumb's aligned rect. Second, I split the thumb into a straight middle, t inset by r at the top and bottom, and two end caps of height r. The middle is filled per rect of the region, intersected with that rect. Plain rectangle fills are cheap and need no path work. Each cap is painted only when the region touches it: a full ellipse of width by 2r, intersected with the half rect, gives exactly the rounded end of the old rounded rect.

The drag highlight has to behave as before: alpha is scaled by 1.6 and capped at 1. There is an edge case when the thumb is shorter than 2r. The inset middle then goes negative, and intersecting it should give an empty fill, though I'd confirm that. The caps would overlap there and double the alpha where they meet. To include QPaintEvent I add its header. A test should render the thumb in full and in partial regions and compare pixels with the old output, and check that a region away from the thumb paints nothing.